The loopback speed-test server used by the tests can't reproduce several cases the speed tester has to cope with. It can't send a probe answer that never ends, whether the body or the header lines run on. It can't redirect transfers or cut a download short. It only listens on IPv4. It also can't report how much probe traffic it sent or how many transfers ran at once. Without these, tests can't pin down how the tester handles hostile or odd servers, dual-stack "localhost", and its parallel stream count.

Today the header declares a server bound to 127.0.0.1 on its own thread, with a per-connection rate cap and a Faults struct. That struct covers failing traces, reset or stalled downloads, and a trace delay. The counters stop at trace, transfer and upload request counts plus bytes received. Nothing lets a test feed the tester an unbounded probe response, a 302, or a short download body. Nothing reports concurrency, and the only host string is the IPv4 address.

I'm adding four fault fields. traceEndlessBody and traceEndlessHeaders make the connection switch into an endless mode that keeps pumping filler. redirectTo makes transfers answer 302 with that Location and close. downloadBodyBytes caps the download body whatever size was asked for. I'm extending the struct rather than subclassing the server, so tests keep using designated initialisers like {.traceFails = true, .downloadBodyBytes = 200'000}. For dual stack I'm adding a second listener object, m_server6, on ::1 with the same port, and localhostName() returns "localhost:port" so the tester's resolver gets both families. It must still work where there is no ::1, so a failed IPv6 listen shouldn't be fatal.

The counters live in the shared state as atomics, because connections run on the server thread and tests read from the main one. Peak concurrency is tracked with a compare-exchange loop on entry, and each Connection decrements its counter in the destructor, so early disconnects can't leave the count stuck high. resetCounters() lets the fixture start each test clean. traceBytesSent() counts headers too, so a test can check the tester stops reading an endless probe early. In the implementation I'm also tightening the pump and the budget, and refusing to write while the socket's queue is backed up, so the cap behaves like a link. Tests should check that endless probes still end in a run, and that redirects surface as errors.